The ellipse property list's direction item uses a free option list, so it can hold text that is not one of its options. Each change is then mapped to a direction value in the change handler, and nothing marks what a stray text counts as. The item should work like the other fixed-choice items: it offers the ellipse's directions, states that any other text is taken as the designated "other" direction, and is read in the same checked way.

Today InitPropWnd builds the direction item with NewOptionItem from two literal strings, planetext::kForward and planetext::kBackward. OnPropertyChanged then converts ItemText(item) through ValueOfText against shapes::kDirections, falling back to shapes::kDirectionOther. So the labels the item offers and the table that reads them are two separate lists. If they drift apart, an offered label can fall through to the fallback without anyone noticing. The color-mark and boundary-line lists are moving to NewFixedListItem with an OtherTakenAs policy, and I want the ellipse to match. I build the item straight from shapes::kDirections with OtherTakenAs(shapes::kDirectionOther), so the options and their values come from one table and the fallback is declared on the item itself.

In the handler, the kDirectionId case becomes a braced block because it now declares a local. It reads the value through ReadFixedList, returns 0 when that fails, and otherwise passes the result to SetDirection. A test should check that each entry of kDirections sets its own value, and that unlisted text is taken as kDirectionOther. It should also pin down how the item shows unlisted text after it has been applied, which I still need to confirm.